The preset library scan needs to run off the window's thread. As things stand, the worker's behaviour is checked only when it is driven directly and synchronously. Nothing covers the way the window will actually use it. What is wanted is a worker that scans on its own thread. The window's thread should receive progress updates and then the finished library. Closing the window while a second scan is under way must end the thread promptly, without waiting for that scan to finish. Otherwise the window freezes during large scans or hangs on close.

The existing worker tests call worker.start() directly on the test's own thread. They count scans and snapshots, for example checking that a worker being ended begins no scan but still shows what the index held. That shows the worker's logic, but not how it behaves across threads. The window needs the worker living on a separate thread, with progress, scanning and snapshotReady signals delivered through queued connections to objects on the window's thread. It also needs an owner that can be torn down at any moment.

So I want a small owner, LibraryThread, constructed from a LibraryLocation. It exposes worker() and, when destroyed, stops the worker and joins its thread. I prefer this to having the window manage a QThread itself. The stop-and-join rule then sits in one place and can be tested without a window. The hard part is destruction while a scan is running. The owner has to tell the worker to stop before it waits on the thread; otherwise the destructor blocks until the scan finishes. A rescan that is still queued and not yet started must not keep the thread alive either. LibrarySnapshotPtr also crosses threads now, so it probably has to be registered as a metatype for the queued snapshotReady signal. I still need to check that.

For the test, I write 300 preset files built from a default ConfigRecord image into a temporary folder. I add that folder to the folder list and remove the default folder, so the scan sees only those files. I connect to the worker's signals with a plain QObject as the context, so the handlers run on the test thread. I queue start, then pump events with a 30-second ceiling until a scan has finished and a snapshot with all 300 files has arrived.

The assertions then pin down three things. The snapshot exists and holds 300 files, and at least one progress signal came through. Last, I queue a rescan and immediately reset the owner. That step has no assertion of its own: it passes if destruction returns instead of hanging or crashing. The 300 files are there to make the scan long enough that the rescan is likely still running or pending when the owner is destroyed.